The StoryField test for the square opening triggers the hall gate (touch(3)) immediately after the opening finishes, wherever the player happens to be standing. The test should instead put the player back at the gate, as a real player would walk there, so the refusal check stays valid.

Right now, after the opening sequence finishes, the test asserts the tint is dimmed to 0.5 and that map objects 15 through 18 are invisible. It then calls touch(3) and waits up to 600 frames for a refusal. The player and camera are still wherever the opening left them. If the gate interaction or its refusal depends on the player's position or on the camera framing, the test can break, or it can pass for the wrong reason. It is also a state a human could not reach by walking.

I'll put the player at tile 19, 6 with placePlayerOnArrival and snap the camera with cutCameraToTarget(resources). Both come from the field screen header, so that include is needed. I'm placing the player directly rather than scripting a walk because the walk itself isn't what this test checks. 19, 6 is probably the tile in front of the gate, and I need to confirm it against the map data. The refusal assertions themselves stay unchanged.